Before a map load overwrites the controller's settings, the confirmation only asks a yes/no question, and it does not say what will change. The question should also list each value the file changes (old → new) beneath the main text, so the user knows what they are confirming. Tests need to check that list.

Today the Dialogs interface's question takes only a parent, text and title, and QtDialogs puts the text in a plain OK/Cancel box. To show the list of changes, I am giving question an optional details argument that defaults to empty. QtDialogs sets it as the box's informative text, so it appears below the main text. Because of the default, existing callers stay as they are. Putting the list inside the main text would have worked too, but then tests could not check the list by itself, and the main question would be harder to compare against the language entry.

The test fake in this file has to follow the new signature. Each recorded Shown entry gets a details field. Messages record an empty QString, and questions record what they were given. That lets the map tests check that shown[0].details contains "Tinj Max: ". I am also adding an onQuestion hook, matching onMessage, so a test can act, for example drop the line, while a question is open. The hook runs before the scripted answer is taken, and the answer still defaults to OK once questionAnswers is empty.